Scanning a folder or PACK archive for map titles is far slower than it needs to be. The parser that reads each map's entity text fills its whole 40 KB buffer on its first refill and allocates a fresh zeroed buffer for every map, even though the title sits in the first few hundred bytes. With thousands of maps this is mostly wasted reading and allocation. The title scan should read not much more than a small block per map. Tokens, line numbers and error messages, including the line-too-long error, must stay exactly as they are.

Today TCParser gets a new buffer of kBufferSize + 1 bytes from std::make_unique in every constructor, which also zeroes it. ReadBuffer moves the unconsumed rest to the front and then asks the stream for all the remaining room in a single Read. If that read fills the buffer, it cuts FSourceEnd back to just behind the last line feed so that no token is split by a later refill. A short read means the source has ended, and all of the data is valid. A title scan builds one parser per map, stops after the worldspawn's first few lines, and still pays for a 40 KB read plus a zeroed allocation each time.

I want the refill to read in steps until the data holds a line feed. The first read is kFirstReadSize, 4096 bytes. Each later read of the same parser doubles in size, up to kBufferSize, and never asks for more than the room left. The loop stops in one of three cases. A short read means the source ended, so everything read is valid. A line feed among the newly read bytes ends the valid data just behind the last one. A full buffer with no line feed returns the buffer's start, which ReadBuffer already turns into kLineTooLong. Since the valid data still always ends behind a line feed or at the source's end, the tokens, line numbers and errors cannot depend on how big the reads were. Each step only searches bytes it has not searched before. The moved rest never holds a line feed, because it began behind the previous cut. I'll put this loop in its own FillToLineEnd so that ReadBuffer stays readable. I also set FTokenPtr to the buffer's start before the refill. The destructor probably uses it to put the source back at the text the parser did not take, so it has to be right even when the refill throws.

For the allocation I keep one spare buffer per thread. The constructor takes it if there is one and otherwise allocates with make_unique_for_overwrite, because nothing is ever read past the terminator the parser writes. The destructor hands its buffer back only when the slot is empty. Nested or overlapping parsers therefore still work, and each gets its own buffer. Stale contents from an earlier map do no harm for the same reason zeroing was never needed.

A short read has to mean end-of-source. The file stream's Read loops until it has the full count or reaches the end, and the pread change keeps that. Other TStream implementations, such as the pack substream, probably behave the same, but I still need to check them. One edge case: if the moved rest fills the buffer, the wanted count is zero, nothing is read, and the loop falls through to the full-buffer case. That matches the old behaviour.

Tests should show that the same input gives identical tokens, line numbers and errors, whether the lines cross the 4096-byte boundary or a later doubled boundary. A single line longer than the buffer must still give kLineTooLong. A source that ends without a final line feed must still yield its last token. A second parser on the same thread, reusing the first one's buffer, must parse its own data correctly. The title-scan benchmark against the header-plus-4-KiB floor will show whether the gain is real.